The window can't yet ask the user how a sentence drill should run. We want a way to do that: how many repeats per sentence, the pause after each play, and whether to move on to the next sentence. It has to go through the same injected prompts seam as the message boxes and file choosers, so window tests can script the answer and check what was offered.

Today the `Prompts` interface covers message boxes, the open- and save-file choosers and opening a URL. Each one is a pure virtual that `QtPrompts` implements with real Qt dialogs and the test fake scripts. The drill needs one more question before it starts. If I built a `QDialog` straight in the window code, the tests would block on a modal dialog. So I add a pure virtual `ChooseDrill(owner, current)` that returns `std::optional<DrillSettings>`, with nothing meaning cancel. That follows how `OpenFile` and `SaveFile` report a cancelled chooser. The header now has to include the settings struct, and I update the class comment to list the new question.

Every implementer must override the new function, or it won't compile. `QtPrompts` runs `DrillDialog` from `current` and returns its `Settings()` only when the dialog is accepted. The fake records an event and the settings it was offered, then pops a queued answer, defaulting to cancel. Tests should check what `current` was passed in, that a cancel starts no drill, and that a scripted answer is passed on unchanged.